A label whose caption is changed after its form is shown, such as on a language switch, does not follow its new access key. If the caption gains an ampersand, the key should reach the next control that takes focus. If the caption loses the ampersand, the label should give up that buddy.

The existing mnemonic test shows what a caption without an access key yields: a label such as `timer` with no ampersand has no buddy. A caption with one sends the key to the next control that takes focus. The wiring is probably worked out only once, when the form is built or shown, so a caption set later keeps whatever buddy state the first caption gave. Translated captions arrive exactly that way, after show. The buddy needs to be recomputed whenever a label's caption changes.

One tempting shortcut is to give every label its buddy at show time whatever its caption says. That fails the existing expectation that a caption without an ampersand leaves `buddy()` null. The other direction matters as much: a caption that drops its ampersand has to clear a buddy that was set earlier, not leave it dangling. The update may be deferred through the event loop, so the test pumps events after each caption change.

The test should pin down three states on the same label:
- `Timer animation:` before show gives a null buddy.
- `&Animation:` after show gives `form.list`'s widget.
- `Animation:` afterwards gives null again.